Extracting an archive with many entries is slower than it should be. Every existence check, folder creation and file start opens the destination path again from the base folder, one component at a time, even when that folder was reached moments earlier for the previous entry. Deep trees with many files pay this cost again and again. Folders that have already been reached should be reused for later entries. The checks and error messages for unsafe names, missing folders, links and non-folders must stay exactly as they are.

Today `WalkFolders` takes the base descriptor and the full list of folder names. It duplicates the base with `F_DUPFD_CLOEXEC`, then for each name it checks `PlainComponent` and opens the folder with `OpenFolder`. On `ENOENT` it either reports Missing or, with create set, calls `mkdirat` (tolerating `EEXIST`) and opens again. It maps `ENOTDIR`/`ELOOP` to Blocked and anything else to Failed. Only the last descriptor is handed back. `Look`, `MakeFolders` and `Begin` each call it with the whole path, so nothing carries over from one entry to the next.

I want the destination to keep the descriptors it has reached, keyed by their path from the base, and to continue from the deepest one it already holds. For that, the whole-chain walk is the wrong unit. The caller has to store every intermediate folder, not just the final one. So I am cutting the function down to a single step: open or create one name under a given parent. The loop moves into the destination. I could have kept the walk and given it a starting descriptor, but it would still hide the intermediate folders, and the duplicate of the base is no longer needed once the caller owns the descriptors. The step takes the already-built "walked" string for its messages, so the text keeps the same form: the path from the base with a trailing "/".

Some edge cases need care. The name check still runs on every step. Only Reached results get stored, so a Missing answer during `Look` does not stop a later `MakeFolders` from creating the folder. Path keys joined with "/" are unique only because each component is plain. The kept descriptors must outlive pending files that write into them, so those folders need shared ownership, and the pending file's folder type changes to match. The header comment and declaration change too, and the vector include can go.

Tests should pin the messages: "unsafe folder name", "does not exist", "is a link or not a folder", and "cannot create the folder". A link or a file in a component must still give Blocked. A Missing result on a look followed by creation has to work. Many files in one deep folder should all land correctly while reusing the descriptors already reached.